The MP3 writer tests run slower than they need to, and their tag checks are loose. Each test starts a separate ffprobe process for every field it checks, plus another one for the tags. It also encodes more audio than the checks need. The tag checks only look for substrings in ffprobe's raw output, so a wrong value that happens to contain the expected text still passes, and the track number is not checked at all. I want these tests to read each output file back once and compare fields and tags exactly, including the track. They should use shorter inputs and a cheaper correlation check, while still proving that the decoded audio matches the input.

Right now `probeStream` runs ffprobe once per field, and callers ask for one field at a time. The rate/mode test makes four calls for each case, then runs a fifth ffprobe command to get the tags. The resampled-rate test probes the same way. The tag assertions search the text with `find` for strings like "artist=Unknown artist", or "title=" plus the first 30 characters of the path. That is weaker than equality, and the track tag is never looked at.

I will replace `probeStream` with a helper that makes one ffprobe call for the first audio stream's codec_name, sample_rate, channels, channel_layout and bit_rate, plus the format tags. It will parse the `key=value` lines into a map, so tags arrive as "TAG:artist" and similar keys. I could keep `probeStream` and add a separate tag helper, but that keeps the extra processes, which is the cost I am trying to remove. With the map, each assertion becomes an exact `EXPECT_EQ`, and checking "TAG:track" against "1" costs nothing extra. A missing key reads as an empty string through `operator[]`. That fails the comparison cleanly, and the existing `ASSERT_FALSE(decodedRate.empty())` in the resampled test still guards `stoul`.

Because `probeStream` goes away, every caller has to move to the new helper: the convert tool tests, and the conversion job test that checks 22050 / 1 / 32000. I will also search the project for any other users. The WAV output test in the convert tool suite can assert channels as well while it is there.

To cut encoding time, the rate/mode test drops from two seconds of sine to one, and the resampled test from one second to half a second. The expected decoded length then becomes `rate / 2.0`. I am keeping the tolerance at `rate * 0.1` samples, which is relatively looser now against the shorter length, but it is still tight enough to catch a wrong rate.

The correlation check currently scans lags up to 3000, each over the whole overlap, which is the expensive part. The decoder keeps the encoder's delay of roughly 1100 samples. So I will give `bestCorrelation` an optional `window` parameter that defaults to `SIZE_MAX`, so existing callers behave the same. The overlap length becomes the minimum of the two lengths and the window, which needs `<algorithm>` for the initializer-list `std::min`. The sine test will search lags up to 2500 over a 6000-sample window. That still covers the delay comfortably, and it must still clear the 0.98 threshold. If the lag ever drifts past 2500, the test should fail rather than pass by accident.